Push-relabel always searches from the rows. Where many vertices stay free on both sides, hopeless free rows keep pushing until a global relabelling finds them dead, which wastes work. I want a push-relabel search choice that starts from whichever side has fewer free vertices that can still be matched. It should be selectable from fastmatch's -a option.

Right now PushRelabel::Run does its own opening GlobalRelabel. It then activates every free row that has an edge, whether or not any alternating path leads from it to a free column. The dead ones push around until a later global relabelling labels their neighbourhood dead. Searching from the columns instead would meet the same waste on that side, so I want to pick the side with fewer live free vertices. I'll split the start into a Begin step. It runs the first global relabelling and marks the free rows the breadth-first search reaches, then activates only those. It gives up once more than a limit of them are marked, so trying one side costs at most one BFS and lets me cap it by the other side's count. I'll probably bound it with a cheap count such as FreeWithAnEdge on the other side.

This header needs a declaration of PushRelabelEitherSide next to PushRelabelSearch. MaximumMatching::Grow needs a case for it, and the Search enum and NameOf need a "pr-either" name. Edge cases are a side with no free vertices, where every vertex is matched, and ties between the two sides. A test should check that the result is still maximum whichever side gets picked.